The panic hook machinery in the host library reaches up into crash reporting. It includes the crash report and host files headers and builds the host-panic report itself. That couples a low-level library to the crash layer. The library should only chain a report hook that the crash side supplies, so it builds and links without crash reporting code.

Right now report_host_panic lives next to the hook chain. It reads file and line from info.location and calls write_crash_report with host_panic_report, crash_app_version, current_thread_report_name and unix_now_secs, all inside a catch-all. install_report_host_panic hardwires that function in front of the previously taken hook and also routes std::terminate through the chain. The library therefore depends on crash/crash_report.hpp and lib/host_files.hpp. The sidecar launcher has the same kind of dependency on crash/death_watch.hpp for watch_sidecar_exit.

I'll make the installer generic: install_panic_report takes a PanicHook, captures it by move alongside the previous hook, and runs report before previous. The crash layer keeps the report body, probably in crash/panic_report.hpp. Because the catch-all leaves with it, the header must state that `report` must not throw. An injected hook is cleaner than a weak symbol or a compile flag. The sidecar watcher goes through crash_hooks() and only starts its thread when watch_backend_exit is set. Tests should pin down that the report runs before the earlier hook, that a terminate still goes through the chain, and that the chain works with no crash hooks installed.